In the soak test, a request that times out while the board is still connected is counted as a failure of the cycle. A time-out only means the board or machine was too busy to answer in time. Such time-outs should be counted and listed apart in the summary, and they should not fail the cycle.

Today `check` treats every error the same way. If the board has not been pulled, any non-empty error code goes to `fail`, which appends "what: message" to `report_.failures`. The library caps how long it waits for an answer, so a board or host under load returns `tdcError::timeout` while the board is still present. That is the library's bounded answer to slowness, not a fault. Counting it as a failure makes the soak noisy. I add an early return for no error or a pulled board. Then I compare `ec` against `make_error_code(tdcError::timeout)`, which needs the tdc error header, and push `what` into a new `CycleReport::slowAnswers` vector. Every other error still fails.

Because `SoakStats` should aggregate these by request name and print them in the summary apart from failures, it needs a map and a summary line. The test should check three things: repeated names are counted per name in sorted order, slow answers leave the failed-cycle count unchanged, and cycle totals still move.